The dialog code is formatted by hand, and not consistently. Some long expressions are wrapped early with the operator starting the next line. Others run long on one line. The constructor's initializer list is split one entry per line. The tests around it follow other habits again: compact one-line structs and enums, and `template <typename T>` next to `template<class T>`. I want this file, and the tests that go with it, brought to one uniform formatting style so that whitespace noise stops crowding out real changes in reviews. Nothing about the dialog's behaviour or output should change.

In fbTableDialog the layout depends on whoever last touched each spot. The constructor puts `SorvDialog(parent)` and `ui(new Ui::fbTableDialog)` on separate lines. In showSummary, totalShotsText and totalFBsText break after the `=`. offsetRangeText and polarityText start continuation lines with a leading `+`. The setMinimumWidth call for fbNameLabel wraps inside the horizontalAdvance argument. In fillTable, the range-for over the three PickClass values is split inside its braced list. None of these breaks means anything. They just show that no single style has been applied.

The aim is one consistent style, applied mechanically and not by hand. Under that style, short constructor initializers sit on one line. Expressions fill the line up to the wider column limit. When a break is needed, the binary operator stays at the end of the line, and continuation lines are aligned under the start of the expression. Calls that are too long break right after the opening parenthesis and indent the whole argument. A range-for header that overflows breaks after the colon and keeps the initializer list whole. The test files get the same treatment: templates lose the space before `<`, structs open their braces on their own lines, and the long Act enum puts each value on its own line. Each switch case goes on its own lines, and a lone trailing comment gets a single space, while a run of them on consecutive lines is aligned.

I keep this strictly to whitespace and line breaks and do no cleanup along the way. For example, the `QObject::tr` calls for "positive" and "negative" next to the plain `tr("%L1")` calls look inconsistent. Changing them would be a behaviour change hidden inside a formatting pass, though, so they stay as they are. The same holds for the order of the string concatenations. The blank before the ellipsis, the `QLatin1Char('/')`, the `right(MinNameChars)` on the file name and the trailing blanks on the count texts must all come out exactly as before. Otherwise the minimum width of the name label and the texts of the summary labels would shift.

The spots I check most carefully are the reflowed concatenations. A misplaced `+` or a lost `blank` would still compile but would change the label text. So does the braced list of PickClass values, where dropping or reordering an entry would leave a statusPrototypes slot without a background. Otherwise the other files only need to be run through the same formatter so the whole set matches. Checking whether any remaining sources differ from the style is worth a look too. A separate pass later is better than a half-formatted tree.

No new tests are needed, because nothing observable changes. The existing dialog tests (the Viewer-based navigation steps, the status-colour checks, the QC problem list and the CLI runs) should pass without any edits to their expectations. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails when it would change something keeps the style from drifting back.